The header comment for bmove says a destination above an overlapping source is something callers "should not pass", yet it also promises that memory ends up exactly as a sequence of moves leaves it. It describes those moves too loosely to work out the result. Callers who rely on the overlapping-upward case, for example to fill memory with a repeating pattern, need the exact result spelled out and promised stable, so that a new release cannot silently change it.

The comment today says the bytes move upward in 256-byte blocks, as 32-bit words after the destination is brought to a multiple of 4, with the rest after the last whole block moved byte by byte. It does not say how the alignment is done or how the part of a block after its last whole word is moved. For ranges apart, or a destination at or below the source, that gap does not matter. For a destination 1 to 3 bytes above the source it does: each unit is read whole before it is written, so whether a step is a byte or a 16-bit unit changes which bytes get repeated. The comment also discourages the very case it claims to define. I can see two ways out. One is to declare that case unspecified. The other is to define it exactly. The overlap code already builds the exact defining-order result through copy_above and make_pattern, so I am defining it.

The new wording names each unit in order. Per block, a byte and then a 16-bit unit to align the destination, then 32-bit words, then a 16-bit unit and a byte for the rest of the block; after the last whole block, single bytes. It then spells out what follows from that order. From d of 4 on, the destination gets the source's first d bytes over and over. For d of 1 to 3, the result depends on the destination's address mod 4. The comment promises this stays the same within the major version and points callers who want the old bytes to memmove. Tests should compare each call whole, including the bytes around both ranges, against an oracle that runs the moves in this order. The sweep should cover every distance from 1 up past 4, at each residue mod 4, with lengths around a block.